The pass-search benchmarks cover only throughput: how long a search takes with a silent listener, and how long the dialog's "OK" takes to fill the pass list window. Neither covers responsiveness. A long search, such as one over 30 nights, may keep the window's thread busy, so keyboard and mouse input feel frozen, and nothing today shows that or catches a regression. I want a benchmark that runs a long search from the dialog while input keeps arriving, and reports how long input waits before the UI thread handles it: median, tail and worst case, in milliseconds.

The benchmark file has two cases. BM_PassSearchEngine runs PassSearch with a listener that shows nothing. BM_PassSearchWindow drives the pass dialog's "OK" into the pass list window, with captions, list and pending input, offscreen unless a platform is set. Both report wall time per iteration. A search can be fast overall and still starve the event loop for long stretches, and wall time says nothing about that. The missing number is latency: how long something posted to the window's thread sits in the queue while the search runs.

Driving real input through a platform plugin would be fragile offscreen, so I simulate it. A helper thread posts a custom event every 20 ms to a small QObject that lives on the main thread. Each event records a steady_clock stamp at construction. The object's event() handler computes the wait when the event is delivered and appends it in milliseconds to a vector. Other event types go to QObject::event unchanged. QCoreApplication::postEvent may be called from other threads, and the event is delivered on the receiver's thread. Because of that, only the main thread ever touches delaysMs, and it needs no lock. Posted events share the queue with the search's own work, so this measures what a keypress would suffer.

Setup mirrors BM_PassSearchWindow: the SilentDialogs install, a PassListWindow and PassDialog registered in AppWindows(), and the days field set to "30" so the search is long enough to matter. For each iteration I start a std::jthread guarded by an atomic flag. I connect the dialog's searchTask() `ended` signal to a local QEventLoop's quit. I call RunSearch() and exec the loop only if it returns Started, so a refused start can't hang the benchmark. After the search ends I clear the flag, join the thread, and call processEvents once more to drain events still queued. Those late ones are counted too, and their waits are genuine. Teardown resets AppWindows() and InstallDialogs(nullptr) as the other case does. This relies on searchTask(), RunSearch, PassSearchTask::Start and `ended` existing with those shapes on the dialog. That still needs a check, and it probably does if the dialog already runs searches as a task.

For the counters, I sort the delays and report the event count, the median at index size/2, p99 at index size*99/100, and the maximum. The indices stay in range for any non-empty vector. With few events p99 collapses toward the max, which is acceptable. If the vector is empty I skip the counters rather than index into nothing. Two iterations keep the run time bounded, since each iteration is a 30-night search. Unit is milliseconds, in line with the others.

The header comment gains a third entry describing this case. The includes needed are algorithm, atomic, chrono, thread and vector. What the benchmark pins down is a guard on tail latency. If the search later moves fully off the UI thread or yields often, p99 and max should drop to near the posting interval or below. A regression that blocks the loop shows up as max_ms on the order of the search time.